Some source files no longer match the project's formatting rules. One example is a box-corner array initializer in OutlineOverlapsBox that runs past the column limit on one continuation line. I want these files reformatted so the formatter check passes and diffs stay clean. Behavior must not change.

In OutlineOverlapsBox, the boxCorners initializer breaks after the opening brace and puts all four corner pairs on one long continuation line. The corners run clockwise from {box.x, box.y} through the right and bottom edges and back to {box.x, box.y + box.height}. That layout probably differs from what the formatter now produces. I will put one corner per line, aligned under the first brace, and keep the same order and values. The loop over corners that follows depends on that order, so I must not reorder it.

Files nearby have the same kind of drift. The lambda passed to each in StartOfMapUnder needs rewrapping, and so do long calls to WorldToPixels and FindCell and a CellBounds initializer. I will fix them in the same pass rather than hand-tune any one of them. This is purely whitespace, so there is no new logic to test. Existing overlap and collision tests should pass unchanged, and the format check should come back clean.